The INI-profile reader sits under a "win" folder and namespace, which suggests it is a Windows API binding. In fact it is our own portable Qt reader that mimics GetPrivateProfileString. Please move it out of the Windows-flavoured location so its name says it is host-side emulation code. The fuzz target, the reference model, the tests and the configuration reader should keep building and behave exactly as before.

The reader's header lives at win/ProfileFile.h, and its code is in namespace win. That code is plain Qt: it reads the file, strips blanks, decodes CP1252 or UTF-8 with a byte-order mark, and answers lookups through ProfileFile::readString and a free GetPrivateProfileString. Nothing in it calls Windows. The "win" prefix misleads readers and probably anyone porting the code. I'm relocating the file to host/ProfileFile.h and renaming the namespace to host. I'm not adding an alias or a forwarding header under the old name. There are few callers, and keeping both names would leave the confusion in place.

In this fuzz target, the include changes, and so does every spelling of win::ProfileFile. That covers the compareWithReference and readLikeTheOpenSequence signatures, the MaxValueLength check, and the object built in LLVMFuzzerTestOneInput. The same mechanical edit applies to the ReferenceProfile source and its header comment, the gtest profile suite, and ReadBranchOfficeEntry in the configuration reader. The build files probably list the source path and still need a look. Behaviour must not move. The existing tests already pin it down: the cut at MaxValueLength, the value of exactly 2047 characters, the missing-file default, case folding of section names, and the fuzz comparison against the reference model. The rename needs no new test; those suites only need to compile and pass unchanged.